The editor window tests leave real gaps. The level-properties test checks what lands in the level record and the level list, but never checks that the cleaned name, hint and time reach a saved file, or that undo takes the OK back. The style-dialog test takes a picture of the board beforehand and then throws it away, so it never checks that the board is redrawn with the new walls. Nothing checks that, once zoomed in, the whole board can be scrolled to and its far corner edited. These behaviours should all be pinned down by tests.

Today the level-properties test opens the frmLevel dialog, fills it in, presses OK, and checks that ctx->Level holds the cleaned texts, that Set.Modified is true, and that cmbLevels shows "(Hard) walk". It stops there. The style test does keep a copy of ctx->window in `before`, but only casts it to void, so it never shows that the board gets redrawn. No test covers zoom together with the scroll bars. The code behind these paths may already work, but nothing stops it from going wrong later.

To check the save I call SaveLevelSet on a file in the test folder and look for the lines "name:\t(Hard) walk\r\n", "hint:\tGo (right)\r\n" and "time:\t125\r\n". A fresh test level probably fails the save checks because there is no banana for each ape. So before the dialog opens I place the '1' palette item at cells (5,1) and (6,1). I then clear Set.Modified so the later check that it is true still proves the OK set it. I take the `level` snapshot after those edits, not before, so that comparing after the undo means "back to just before OK". If the save fails, I stream the last service message into the assert so the reason is visible. After that, EditorUndo on ctx->Editor, ctx->Level and ctx->board should report Done and bring ctx->Level back to that snapshot. This shows that the properties change is a real undo step.

For the style test, the cheapest useful check is that ctx->window differs from `before` after OK. That needs the frame type to support inequality, which I still have to confirm.

The new zoom test sizes the window to 640 by 480, processes events, and triggers mnuZoomIn. It asserts EditorZoom is 2 and that both hscLevel and vscLevel are visible. That only holds if the doubled board is bigger than the view at that size, which I need to check. It then pushes each scroll bar to its maximum. The end of the view should then sit exactly at 12*36 across and 8*36 down, so ScrollX plus ViewBoardWidth and ScrollY plus ViewBoardHeight must equal those sums. This catches an off-by-one in how the bar range maps to the view. The numbers assume a 12 by 8 board and 36 pixels per cell at this zoom, which I still need to check against the fixture. Finally I click block 'o' onto cell (11,7) and expect MapAt to return 'o'. That proves mouse hit-testing takes both the scroll offset and the zoom into account. CellCentre has to map through the current view for this to work, so I will check how it is written.

Besides the test bodies, the file needs includes for QScrollBar, levels/map_editor.h for EditorUndo, and shell/current_level.h for SaveLevelSet. If the widgets are not named hscLevel and vscLevel, or the menu action is not exposed as mnuZoomIn, the production code needs small changes so the tests can find them.